When a project file names the inside climate, outside climate or period lengths but leaves out some of their values, the program quietly shows defaults and treats the part as set. The same happens when an element is given twice, or when the file holds several climates: the last one silently wins. The user gets no warning that values shown were never chosen. Each such case should produce a translated fault line. The line should name the element, the missing values by meaning and attribute name, or how often the element was repeated, and say where to set the part.

Today readXMLSide reads each attribute through readDoubleAttribute. An absent attribute simply leaves the default in place. readXMLClimate clears P_Inside or P_Outside from m_missingParts as soon as it meets an Interior or Exterior element, whatever that element holds. readXMLOptions clears P_Periods the same way. So a file with `<Interior/>`, or with T_e misspelled, counts as complete. A second Interior, or a second Climate element, overwrites the first without a trace. missingPartFaults only knows "left out entirely", with one hard-coded line per part.

To catch partial elements I want a small reader, readRequired, that wraps readDoubleAttribute. It notes an absent attribute in a QStringList as "meaning (name)". It notes nothing when the reader already has an error, so a parse error doesn't produce a flood of lacking lines. It has to be a free function beside readXMLSide, so its descriptions are marked with QT_TRANSLATE_NOOP under the "AssessmentConditions" context and translated through AssessmentConditions::tr at the point where they are noted. Every attribute written by all file versions goes through it. alpha_*_summer stays on plain readDoubleAttribute, because older files lack it and falling back to the condensation coefficient is the intended behaviour. readXMLOptions reads tT and tT_summer through it as well.

For counting I add a private PartIndex enum with PI_Count, and per part an element count and the lacking list. There is also m_climatesRead, incremented on each readXMLClimate. A private noteRead(index, lacking) increments the count and stores the lacking list, replacing any earlier one, since the last element's values are what is shown. It clears the part's flag only if this is the first element, nothing is lacking, and, for the sides, at most one climate has been read. Otherwise it sets the flag again. It has to set it, not just leave it, because an earlier complete element may already have cleared it. After the loop in readXMLClimate, a second or later Climate sets both side flags. This is needed because a later climate could omit Interior entirely and would otherwise leave the first climate's clearing in place.

missingPartFaults grows to three texts per part: none, lacking and repeated. Rather than nine if-branches I keep them in a static table of QT_TR_NOOP strings and call tr() on the chosen entry. When several climates were read and a side is flagged, one line about the climate count covers both sides. The per-part repeated line is then skipped while m_climatesRead is above one, so the sides don't get a second, overlapping message. A lacking line can appear alongside a repeated one, since both are true. The none line applies only when nothing was read for that part. Counts use %L1 for locale formatting. The header comments for missingParts, missingPartFaults, readXMLClimate and readXMLOptions need rewording to say that parts count as set only when given once and in full.

Existing tests that feed bare `<Interior/>` or `<Exterior/>` will now flag those parts. The ClimateRangesSetStatus cases should therefore give complete elements: alpha_i in the full-range case, and a full Exterior. Without that, probably more than the range under test would be reported. The variations test that relied on repeated climates being tolerated also needs a rethink. New fault-file tests should cover several cases. Renaming T_e should give the exact lacking line naming "temperature of the condensation period (T_e)", with the default -5 kept. Deleting tT and tT_summer should list both lengths in order. A repeated Interior or Options line should report the count. Two Climate elements should give the climate-count line rather than per-side repeats.